The helpers that build demo installations and standard table layouts name their description argument `spec` in some places. That name clashes in reading with the type names `StandardLayoutSpec` and `InstallationSpec`, and with the prose that already talks about "specs". Anyone tracing a value from `writeDemoInstallation` through `buildInstallation`, `registerFields`, `layoutOf` and `standardLayout` meets the same word for two kinds of things. I want one distinct, consistent name for these description objects across the layout and installation code, with the declarations in the headers matching. Behaviour, output files and signatures as seen by callers must stay exactly as they are.

Today `layoutOf` fills a local `StandardLayoutSpec spec` from the columns and rows of a `RepDefinition`. It hands that to `standardLayout`, then uses the same fields (left, top, stubWidth, seqWidth, columnWidth and the heights) to place the title box and the item boxes below the table. `writeDemoInstallation` holds a `const InstallationSpec spec` from `demoInstallationSpec()`, passes it to `buildInstallation` and then walks `spec.tables` to write the layout files. In the other files, `standardLayout`, `buildInstallation` and `registerFields` all take their description parameter as `spec`. Nothing is wrong in behaviour. The issue is readability: the variable name repeats the suffix of two different struct types, so in a function that touches both it is hard to tell which "spec" is meant without checking declarations.

I am renaming the variable rather than the types. `StandardLayoutSpec` and `InstallationSpec` are probably referenced from tests and other callers, so changing them would spread much further. A parameter or local name is invisible to callers. I am choosing `plan` because it reads naturally for both a layout plan and an installation plan, and because it does not collide with any field names used here, such as tables, ivars, captions, rows or items.

The rename has to be complete inside each function. In `layoutOf` that covers every field access used to compute `width`, the title rectangle, `bottom` and the starting `x`, plus the call into `standardLayout`. In `writeDemoInstallation` it covers the `buildInstallation` call and the table loop. In the implementation files it covers every `spec.` access in `standardLayout`, including those in the bodies of the inner lambdas `cell` and `colX`, which capture by reference but still name the parameter and so must be edited too. It also covers all of `buildInstallation` and `registerFields`. Where the headers declare parameter names for `standardLayout` and `buildInstallation`, they should change too so that declaration and definition agree. Any remaining use of `spec` in these functions would now fail to compile, which is a useful check. I still need to grep for other functions in the project that take these types as `spec`, and decide whether they belong in the same sweep.

There are no edge cases in the usual sense, since no expression, constant or control flow changes. The only risk is a partial rename that leaves a different variable named `plan` in scope, and none of these functions has one.

For tests, the existing checks that build the demo installation and compare the `.TAB` and `._AB` layout files should keep passing unchanged. So should the cell and line counts from `standardHeadCells` and the documented r + 4 lines. Byte-identical output from `writeDemoInstallation` before and after is the thing to pin down.